Evaluating an expression is slow when the same formula is evaluated many times, for example across many x, y and z values. Every call to evaluate converts the text to postfix again and reads every number back from its string form, even when the text has not changed. Repeated evaluation of an unchanged text should skip that work. It must not change anything a caller can see: the same values bit for bit, the same errorValue cases, the same exception types and messages for malformed text, and the same text left in the object afterwards, on every call and after the text has been changed and set back.

Today evaluate calls toPostfix and walks the result with an IteratorString. For each word it pops operands from a Stack<double> sized 10 and applies the operator or function. It pushes x, y, z, pi, e or ans for named values, and for number words it calls StrToFloat, negating words that start with '_'. An empty word throws ERangeError "Range check error". Division by zero or NaN returns errorValue. So do tan at ±pi/2, sqrt of a negative or NaN, and the logarithms of anything not greater than zero. All of this, the conversion included, runs again on every call, which is where the time goes when one formula is evaluated over many points.

I plan to keep the conversion inside the Expression: a Program built once from the postfix words, with numbers already parsed and names already resolved. I will also record which text it was built from. The obvious alternative is to cache only the postfix string. That still leaves the word splitting and the StrToFloat on every call, which is a large share of the cost. Rebuilding the cache from setText is also weaker, because the text can change by other routes. Comparing the current text against compiledFrom at the start of evaluate catches every route and is cheap.

The conversion can rewrite the text it works on, so the cache has to capture that too. I will store convertedText and a convertedAsIs flag. On a hit I then put the object's text into the same state a fresh conversion would leave it in. Failures are harder. A malformed text must throw the same ExceptionError, EConvertError or ERangeError, with the same message, on the second call as on the first. The simplest way to keep that exact is to mark something as compiled only when the conversion succeeded, and otherwise convert again and let it throw as before.

The order of checks inside the compiled evaluation has to match the old loop. For the operator case, the old loop pops the right operand and tests for a zero or NaN divisor before it pops the left operand, so a short stack fails in the same place. The function checks must also run before the pop. Infinities, NaN and values like 1E300 must flow through unchanged, and the result must be the same double, not just a close one. Whatever the Stack does on overflow or underflow must surface the same way too. It probably throws, and I still need to look at Stack to confirm.

Outside this test file, the Expression header gains the cache fields and includes the new Program.h. Program itself needs an implementation, and evaluate needs rewriting around it. Copying or assigning an Expression should carry the cache along harmlessly, because the key travels with it.

The test should pin down equivalence, not particular values. I will write evaluateAnew, a reference that does what evaluate used to do on every call. The test compares its outcome with the kept evaluate's outcome. Each outcome records the result's bits, with every NaN treated as one value, or the exception's type and message, plus the text left behind. It runs 20000 random texts, well-formed and malformed, three passes each, and three value sets including infinities and NaN. The third pass switches to another text, evaluates it, and switches back, which checks that the cache is invalidated and rebuilt correctly.